The rule for which cipher parameters a key record or a job may use is written out by hand in the crypto layer. It duplicates the cipher table and can drift from it. The rule should come from the single list of admitted ciphers, and every caller should use that one definition.

Right now qxv::crypto::IsSupportedCipherParameters hard-codes a switch. CBC only, AES and Camellia with block 16 and keys 16 or 32, and Blowfish with block 8 and keys 16, 32 or 56. The crypto header also defines CipherParameters, even though the cipher table already knows each cipher's block and key lengths. I am moving the predicate into QVTRLibV2, next to CreateCryptor, and declaring it there alongside a kAdmittedCiphers list of AES, Camellia and Blowfish. It will check that the mode is CBC and that the cipher is admitted, and it will take the lengths from that cipher's table entry instead of restating them. CipherParameters probably moves to cipher_table.h.

Every call site has to switch to QVTRLibV2::IsSupportedCipherParameters. That covers these container wrappers, the writer's SetPasswordAndCipher, the reader's CheckKeyRecord and UnlockDataKey, and the job-side checks. Key wrapping keeps AES-ECB with its own local cipher list. In tests, the key-wrap round trip should iterate over the table-derived combinations. A separate test should still show that wrong modes, unknown cipher ids and mismatched block or key lengths are rejected.